The end-to-end suite has no check that the game, run headless from a replay on stage 1, actually moves the player. Walking, jumping, dashing and firing could break without any end-to-end test noticing. I want one run of the real program against a short scripted input on stage 1. It should confirm that the player ends up clearly further along, passes through ground, rising, falling and dashing states, and has several projectiles in flight at once.

The end-to-end fixture already launches the game binary through runGame, with flags such as --headless, --scene, --data, --replay and --trace, and reads results back from files in the test folder. The existing course test reads scene numbers from the trace. Nothing yet checks the player's own state over a replay. I want a replay fixture, stage1_moves.txt under the fixtures replays folder, that walks, jumps, dashes, swings and shoots. The new test runs scene 1 with that replay and reads the resulting trace.tsv.

The trace has a header line, which I skip. Every following row should hold 17 whitespace-separated numbers, and I assert that count so a change to the trace layout fails loudly instead of shifting columns quietly. Column 4 is the player's x, column 9 the movement mode and column 14 the projectile count. I check broad outcomes rather than exact frame values. The set of modes seen must be exactly {0, 1, 2, 4}, that is ground, rising, falling and dashing. The peak projectile count must be at least 3. The player must travel more than 300 pixels from the first row to the last.

Using an exact set for the modes also catches a stray state such as 3 appearing unexpectedly. The thresholds leave room for small physics tweaks. The firstX sentinel of -1 works because x on stage 1 is probably never negative. The test also needs <set> included, and the replay fixture file has to exist.